The table-driven tests across the till test suite are hard to read. When clang-format runs over them, each local Case struct gets spread across several lines, one member per line. Long table rows get wrapped into awkward fragments. Some tables have their clang-format guard placed so that it covers only the rows and not the struct that declares them. The result is that the shape of a case is separated from its data. Each table should read as a compact header followed by aligned rows, and formatting should leave it that way. None of this should change what any test checks.

In the Financing tests, each table begins with a local Case struct that clang-format lays out one member per line, and the cases array follows after it. In the card-type fallback test the struct has only two members, but it still takes four lines. In TendersGoToTheModuleWhereItTakesThem there is a seven-member struct with an inline comment on onAccount. That table already has clang-format off/on markers, but they sit inside the array braces, so they protect the rows and not the struct. The reader has to piece together the field order from several lines away before the long rows make sense.

The cause is simply the formatter's default handling of struct bodies. The fix I want matches what the other test files get in this same pass. I put a single off/on pair around the whole declaration, write the struct on one line directly in front of `cases[] =`, and close the guard after the closing `};`. That turns the struct line into something like a column header for the rows under it. I considered moving the markers into just the struct, or defining the structs at namespace scope. But the tables are local to each test, and splitting the guard would bring back the same mismatch. The onAccount comment cannot stay inline on a one-line struct, so it moves to a comment line above it, with the same meaning.

In the fallback test, the loop over rows currently goes through r.first and r.second, which say nothing about what the values are. Row is a pair of location and card type, so a structured binding with location and type names the values where they are used. This is the same move the tenders file makes with its typed/recorded pair. The CODE value is still built from std::string(location) plus "/" plus the type, and LOCATION and CARDTYPE get the same values as before. One detail needs care: binding by const auto& over const char* pairs is fine, and std::string(location) still has to come first so that the concatenation is done on a string.

Edge cases are mostly about the formatter and the compiler. Aggregate initialization has to stay valid with the collapsed struct. The multi-declarator members such as `const char *farmPlan, *cards` have to keep their pointer stars on each name. The clang-format on marker comes after the array's closing brace, so the struct and every row stay inside the guard. It is also worth checking that the SCOPED_TRACE expressions, which use c.installed, c.farmPlan, c.cards and c.form, still compile against the same member names.

Nothing here should change behaviour, so the tests themselves are the check. Every case should still assert the same code, form list and saved row. The two test bodies should build and pass unchanged. Running clang-format over the file should then leave the tables byte-for-byte as written.